The index ("da pan") trend page never shows the day's information marks. The single-stock trend chart already shows them: a tip when the mouse rests on a mark and the mark list on a double click. On the index page, nothing is asked for, nothing is drawn and nothing reacts to the mouse. Users looking at an index should get the same marks, tips and list as on a stock's trend page.

Right now CDaPanPageView::RequestData sends only the trend request for m_pTrend. It never asks for the day's marks, so the chart has none to draw. The page also passes mouse moves and double clicks straight to CBasePageView. The stock chart's mark handling seems to be moving into a shared m_marks object, whose OnAnswer probably checks the 0x73F3 tag and the key, and which replaces the whole set when bit 0 of the first word is set. So the index chart, CTrendChartDaPan, can probably reuse that logic. I still need to check that it exposes ShowInfoMineTip and ShowInfoMine, and that it routes mark answers to that object.

I'll send a second 19-byte request right after the trend request, only when the trend is a CTrendChartDaPan and m_key[0] < 48. Its first word is 0x0B31, which sets bit 0 so each answer replaces the set instead of adding to it. It carries the 0x73F3 tag at offset 8 in place of a serial, so the answer can be told apart, and the 7-byte key at offset 12. OnMouseMove first calls the base handler. It shows the tip only when neither mouse button is held and the page has no capture, so the tip doesn't get in the way of drags. OnLButtonDblClk opens the list if a mark is hit and otherwise falls back to the base handler. Both overrides go in the header. A test should check the request bytes, that the tip is suppressed while a button is held, and that a double click with no mark hit still reaches the base handler.